The program search dialog ties its scan worker to the user-interface thread for every single report: the worker thread stops at each file it reports until the dialog has handled it. This slows the walk. It also forces the dialog to defer closing while a report is being handled and to ignore "开始" during one. Only a file with the exact name being looked for should make the walk wait for the user. Stopping or closing should end a scan promptly, even while it waits. Reports from an earlier scan must never reach a newer one.

Today `initialise` installs a notify callback on the shared `DriveScan` that calls `worker_.callOnUiThread` and runs `onScanReport` synchronously, so the worker blocks on every report. Because of that, `done()` cannot simply wait for the worker while a report is in progress: the worker is waiting on us. That is why `inReport_`, `closePending_` and `pendingResult_` exist, and why `onStart` returns early during a report. `onScanReport` drops late reports by checking `scan_->stopRequested()` or `!running_`. That check breaks once `onStart` calls `clearStop()` for a new scan, because a report of the old scan still queued then looks current.

The real need is narrower. The worker only has to wait when it meets a file whose last path section equals `exeName_`, because the user must decide whether to use it. I'll move the notify setup into `onStart`. Every report is posted to the dialog with a queued `invokeMethod`. For an exact name match the callback first calls `scan->hold()`, posts the report, then calls `scan->waitWhileHeld()`. Per the header comment, a stop ("停止" or closing) should release the hold. With that, `done()` can request a stop, wait for the worker and close, with no deferred-close bookkeeping, and `onStart` needs no guard. I prefer this over keeping the blocking call and patching more reentrancy flags, since those flags are the fragile part.

Each scan gets a number from `++scanNumber_`, captured in the lambda and passed to `onScanReport`. A report counts only if its number equals `scanNumber_` and `running_` is true. That handles reports that cross a stop and also those that cross a restart. The captured `name` is a copy of `exeName_` taken at start, so the worker never reads dialog state. A Found report for another `.exe` passes the filter but does not hold; it only updates the dialog. The match is a plain string comparison of the final path section.

The public `ExecutableName()`, `DriveList()` and `AllDrives()` accessors and `allDrives_` go away. `driveList_` keeps the roots comment, minus the remark about drive letters. `onDriveChosen` collapses to one assignment. The `useFoundPath` comment no longer says the worker waits on the dialog. Message boxes now only appear on the user-interface thread, so `FakePrompt` can drop its mutex. Tests should pin down several cases: closing the dialog while the box for a found file is open ends cleanly, a stop releases a held walk, a queued report from a stopped scan is ignored after a new "开始", and a non-matching `.exe` does not pause the walk.